Tests of the order editor can't check what its print action passes on: TEkr_Zamowienie::print always calls the real printOrder, which opens real printing. Tests need a way to intercept that call and see the parent widget, state, order number and print target it receives.

Today TEkr_Zamowienie::print returns early if no order is open. If there are unsaved changes and the editor is not read-only, it writes the order first and stops if that write fails. Then it calls printOrder directly with this, st_, dokNr_ and target. So a test cannot check that the stored order number and the requested target reach the printout, or that a failed write stops the print, unless it drives real printing. I want a seam for tests only. I will declare a std::function type and a setter in a small testing namespace in the header, and keep the hook in a function-local static in the source file. When the hook is set, print calls it in place of printOrder. Passing an empty function clears it, so production code keeps calling printOrder.

I prefer this to a virtual method or an injected member because the editor is a single shared instance made on first use. A global hook is simpler than reaching into that instance. The hook's bool result is ignored, the same way print already ignores printOrder's result. Tests must reset the hook afterwards or it leaks into later tests. A test should pin down the arguments passed, that nothing is called when no order is open, and that a failed save stops the call.